The menu loop kind is not wired into the loop registry. Asking for LOOP_MENU gets no factory and no resource groups, so the game cannot move from the logo screen into the main menu. Make the menu loop creatable and preloadable like the other loops.

In cGeneralLoop::defaultEntry, the LOOP_MENU case holds only a comment that describes the intended wiring and then breaks. So the returned entry has no create or groups callbacks, while the logo and game cases fill both. Whatever consumes these entries probably then has nothing to build or preload for the menu. The comment already spells out the construction, cMenuLoop(&owner, owner), plus its static getResourceGroups. I follow the same lambda shape the neighbouring cases use rather than adding a separate registration path.

The create lambda allocates the loop, calls init() on it, and wraps it with made(). The groups lambda forwards to cMenuLoop::getResourceGroups(). I need to include shell/MenuLoop.h. I should also check that cMenuLoop's constructor and init() match this use, since that is not certain from this file. A test should check that defaultEntry(LOOP_MENU) gives non-empty create and groups, and that creating the loop returns an initialised menu loop.